When a source is bad and most rows are rejected, the converter logs every error. A large table floods both the global log and the detailed write-error output. Logging should be capped: only the first few errors per item should reach the global log, and only the first twenty write errors should be described in detail, followed by one summary line saying the limit was passed. The error count reported in the converter's status must still include every rejected row.

Right now a run over a table where every row is rejected probably writes a "row rejected" line for each row to the global log and another for each write error. With thirty bad rows that is already noisy, and with real data it buries everything else. I want two separate limits: five item errors forwarded to the global log, and twenty write errors described in detail, after which a single line containing "DataWriter.Write Error Count>20" marks the cutoff. Only the logging is limited. Counting is not, so Converter().Status().ErrorCount must stay at the full thirty. Lowering the count along with the log output would hide how bad the source really is. The converter code that emits these messages still needs a look to see where each cap belongs.

To pin this down I fill a thirty-row table with "reject" in the first column, run the session, and capture the log with an in-memory appender attached to TLog's logger. That appender and add/remove support on the logger probably need to exist or be checked. I detach the appender right after Run and before any assertion, so a failed assertion cannot leave a dangling appender on the global logger. Both the global and the detailed messages contain "row rejected", so a substring count of exactly 5 + 20 checks both caps at once. The summary line must appear exactly once, not once per error past the limit.